Every service decides which command it received with its own hand-written chain of name comparisons, then repeats the same few lines to send back either the error or the value. The store service is the longest example: fourteen command names, and the same failure forwarding in load, get_store, persist and in_memory. This repetition is easy to get wrong when a command is added, and it buries each command's real work. I want each service to declare its commands in one place, with errors reaching the caller in one consistent way. The command names and replies must not change.

Today StoreService::handle compares call.request.name against literals in an if/else chain. It sends load, get_store and persist to handlers that take the whole InvokeCall. The ten in-memory names go to in_memory, which only exists to unwrap answer_in_memory's Result and call fail or ok on the responder. Each of load, get_store and persist repeats the same steps: compute a Result, return responder->fail on error, else continue. DialogService, PathService and ShellService have the same shape. PathService even starts a Result<Json> with make_error("") just so one tail can respond.

I plan to use a shared framework::CommandTable<Service>, built once as a static const map from name to member function, with run(*this, call) returning false for an unknown name. That keeps the existing contract that handle declines commands it does not own. Two handler shapes cover every case. A synchronous command returns Result<Json> from a const InvokeRequest& and is wrapped with Table::answer, so the table sends ok or fail. A command that finishes later takes the InvokeCall, returns Result<void>, and keeps the responder for its spawned work. I rejected a per-service switch on an enum or a virtual method per command. Either one would still make every service write its own name parsing and its own failure forwarding.

With that in place, in_memory goes away. Every in-memory name maps directly to answer_in_memory, which already branches on request.name. get_store becomes a plain Result<Json> function that returns Json(nullptr) when the path was never opened or its resource is gone, and otherwise returns the rid. load and persist return early through the error path if argument checks fail, so a bad path, bad options or a bad rid fails the call at once and nothing is spawned. Otherwise they return {} and the spawned task answers. Since the lambdas now own plain values, I can move path and the store pointer into them instead of copying from a dereferenced Result. In persist's save branch, responder->answer(store->save()) replaces the manual fail/ok. I need to confirm the responder really has an answer that takes Result<void> and replies null on success. The reload branch still replies ok(nullptr) after store->reload().

I am also moving from "auto x = QB_TRY(expr)" to QB_TRY_ASSIGN(decl, expr), with QB_TRY alone as a statement when the value is dropped, as in ShellService's check of "with". The expression form probably relies on a compiler extension, and a declaring macro works in every function here, including ones returning Result<void>. This touches every QB_TRY use in these services, so I have to convert each one and make sure none remain in the old form.

There are edge cases to keep. "save" and "reload" still share persist, which checks the name to decide. Error text must stay the same, since invalid_args_text and the resolve checks are unchanged. PathService's join/resolve flag becomes a template parameter so both can be stored as member pointers. The static table holds only member pointers, so building it once and sharing it across instances is fine.

Tests should check that every one of the fourteen store names still routes to the same behaviour and that an unknown name makes handle return false. A missing "path" or "rid" argument should fail with the same message. load with a NUL in the path should fail without opening anything. get_store on an unopened path should return null. A failing save should report its error, and reload should reply null. The dialog, shell and path services need the same checks for their own commands.